The list of mark pairs to check (guillemets, curly quotes, parentheses and the user's custom pair) is built inline in the main check runner from the tick boxes. Another part of the checks needs exactly the same list, built by the same rules, especially for a custom pair with only one character. The list should be built in one place so the two cannot drift apart.

Right now Run builds a vector of MarkPair by hand. It pushes «», “” and () when their flags are set. If the custom pair is ticked and non-empty, it takes the first two units of CustomPair, ignoring any beyond the second. A lone unit becomes a pair whose closing mark is U+0000 with the third field set to false. The exact-pairing code needs the same set of ticked pairs. Copying these dozen lines there would let the two copies diverge, most likely in the one-unit custom case. So I am moving the construction into a helper in the exact-pairing header. It takes the four booleans and the custom string, and Run calls it and keeps the result as a const vector.

The helper must keep the current behaviour exactly. The order is guillemets, curly quotes, parentheses, then custom. An empty custom string adds nothing, and units past the second are dropped. A single unit gives U+0000 with the false flag. I am keeping the note about the lone unit beside the call. The later code that uses pairs probably does not change, but I should check that nothing in it modifies the vector, because it is now const. Tests should cover each flag combination, an empty custom string, a one-unit string and a three-unit string.